The entries in the tick step table in `DrivingSession::tickSteps()` are wrapped inconsistently. Two short entries are split across lines although they would fit on one. One long entry runs past the line width on a single line. The table should follow the project's usual line-length formatting, so that diffs stay clean and the step list reads uniformly.

The `tickSteps()` table lists each `TickStep` as a name, a build status (`kBuilt`, `kPart`, `kNot`), a note string and a lambda over `S&`. The "ATS warning sound" and "section maximum speed" entries each put the lambda on a second line, though the whole entry fits within the column limit. The "running sounds and door-closing counter" entry does the opposite: its name, `kPart` and the note "motor, engine and running sounds are silent" all sit on one line that is too long. This is not what a formatter that wraps greedily to the column limit would output, so the table has probably drifted from hand edits.

I'll join the two short entries onto single lines. I'll break the long one after `kPart`, so its note string moves to its own line. I'll leave the "preceding train reset" entry wrapped, since it likely would not fit on one line. Behaviour does not change: step order, status values, note text and lambda bodies stay exactly as they are. The check is that the code builds and the formatter reports no further changes. Tests that list step names and statuses should pass untouched.